Several database test suites (the log buffer, access layer, installation and data module tests) each carry their own copy of the same fixture boilerplate. Each copy creates a shared test database per suite, tears it down afterwards, checks that it was made, connects a `TDatabase`, sets it as the default and cleans up cached queries and the connection after each test. The copies are identical and easy to let drift apart. I want this lifecycle defined once in the shared test support, so each suite keeps only its own setup. Behaviour must stay the same: one fresh database per suite, and a test fails when the database could not be made.

Today `LogBufferDbTest` derives from `::testing::Test` and has its own static `TestDatabase* fixture_`. `SetUpTestSuite` and `TearDownTestSuite` create and delete it, and an out-of-class definition of `fixture_` sits in the file. `SetUp` asserts `fixture_->ok()`, configures `db_`, connects it and calls `SetDefaultDatabase(&db_)`. Only then does it build the `TLogBuffer` on the message-queue adapter. `TearDown` resets the buffer, then calls `FreeQueries`, clears the default database and disconnects. The access layer and installation suites hold the same code almost word for word. The data module suite needs the shared database but not a connection, because it tests the database being down.

That points to two layers in the shared test-database header. The first is a base that owns the per-suite `TestDatabase` and checks it in `SetUp`. The second derives from it and adds a connected `db_` plus the teardown. I prefer two bases to one connected base with an opt-out: the data module suite then simply picks the lower layer. Because gtest's `ASSERT_*` only returns from the function that holds it, a failed assertion in the base `SetUp` does not stop the derived one. Every overriding `SetUp` therefore calls the base and returns early on `HasFatalFailure()`. Otherwise the log buffer would be built against a missing database.

Order matters in `TearDown`: the buffer has to be reset before the base frees queries and disconnects, because it may still hold queries on `db_`. The base header now needs gtest included, and the source file needs the db utilities header for `FreeQueries` and `SetDefaultDatabase`. The existing tests should pass unchanged, which confirms the move. No new test is needed, since the refactor adds no new behaviour.